An import can be started while another one is still running. The folder monitor or the Go button can kick off a second run during a companies run. The file pickers, company selector and pattern box also stay editable mid-run, so a run's inputs can change under it. Only one import should run at a time, and its inputs should stay fixed until it finishes.

Right now the folder monitor's timer tick and DoFolderMonitorPass only check gRunBusy before starting a pass. A companies run sets gCompaniesRun instead, so a monitor pass can begin on top of it. cmdGO_Click has no guard at all. The fix is to treat either flag as busy in both monitor paths. On a tick the countdown then gets set to 1, so the pass is retried on the next tick and not dropped. cmdGO_Click gets the same early return.

SetCtls only toggles cmdGO and filText today. I'd rather have it also hold cmdBrowse, cmdBrowseQB, cboCompanyCurr and txtPattern than scatter the disabling across callers. Blindly re-enabling them on idle would be wrong, because one may already be off for its own reason. So I remember each control's prior state and put it back afterwards. Nested SetCtls(false) calls must not overwrite what was saved, so I only record when nothing is held yet. A test should call SetCtls(false) twice with cmdBrowseQB already disabled. It should then check that everything is off and cmdStop is still on, and after SetCtls(true) that cmdBrowseQB stays off.